The fit window's "export image" (PNG or SVG) saves a capture of the on-screen plot widget for the tab shown: the fitted histogram, the convergence series or the stability scan. The exported picture therefore does not match the drawing of the same plot in the report: labels, legends and time units can differ. The export should produce the report's drawing of the plot in the current tab, at the plot's size and font, with durations in the same time unit the report uses. The file-name suffixes and the SVG title must stay as they are.

Today `exporte_image` builds a small array of pairs, each holding a `QCustomPlot*` and its file-name suffix ("_ajustement", "_convergence", "_stabilite"). It picks one with the current tab index clamped to 0..2, asks `fichier_choisi` for a path, and saves either `GraphesAjustement::svg(plot, title)` or `GraphesAjustement::png(plot)`. Those helpers render the widget itself. That is the cause of the mismatch: the widget draws the plot one way and the report's charts code draws it another. An export should carry the report's drawing, not a screenshot.

My plan is to split the work. `exporte_image` keeps the dialog and the save. A new const method, `image_du_graphe(bool svg)`, returns the bytes. It builds a `charts::Drawing` lambda that switches on the tab. Tab 0 calls `draw_histogram` with `histogramme_`, the time unit and `log_counts` from the choices. Tab 1 calls `draw_convergence` with `convergence_.points()`. Any other tab calls `draw_stability` with `stabilite_`. The result goes to `charts::svg_bytes` or `charts::png_bytes`. The time unit comes from `unite_des_graphes()`, which hands the chosen `unit_ns` and `t_max` to `charts::time_unit`, so the unit follows the same rule the report applies. I considered keeping the widget rendering and only restyling the QCustomPlot to look like the report. That leaves two drawings to keep in step. Reusing charts/ gives one drawing, and the graphs file can drop its QBuffer and QSvgGenerator includes. I still need to check whether anything else calls `GraphesAjustement::png`/`svg` before removing them.

The tab index is now needed in two methods, so the suffixes move into a file-local table `kSuites` sized by `kOngletsExportes`, with both methods clamping the same way. The SVG title stays as before: the window title, a space, and the suffix without its leading underscore, which `kSuites[onglet] + 1` gives. `<utility>` is no longer needed once the pair array goes.

For size and look I keep the widget's geometry, font and device pixel ratio. That way the export is as large as what the user sees, and the PNG is sharp on high-DPI screens. One edge case is a plot whose widget has never been laid out, or has shrunk very small. `size().expandedTo(minimumSize())` keeps a usable canvas in that case. If `currentIndex()` is -1, the clamp sends it to the histogram. The stability tab may be shown while its scan still waits. Then `stabilite_` is probably empty, and `draw_stability` has to cope with no points; I should check that. Because `image_du_graphe` is const and reads only the window's state, the drawing is the same whatever the widget currently displays.

Beyond this file, the header has to declare `unite_des_graphes` and `image_du_graphe`. Both are public so tests can call them without the save dialog. charts/ must export `time_unit`, the three draw functions, `svg_bytes` and `png_bytes` with the signatures used here. The graphs file starts taking its legend and axis names from `charts::name` and `residual_title` so the on-screen plot and the export agree on wording.

A test should call `image_du_graphe(false)` on each tab. It should check that the bytes decode as a PNG whose pixel size is the plot's size times its device pixel ratio. `image_du_graphe(true)` should give an SVG whose title carries the suffix without the underscore. It should also pin down `unite_des_graphes()` for a choice with a fitted unit in ns against one without, and confirm that an out-of-range tab index still yields the histogram.